The installer's tests do not yet cover two cases. First, a person's shell prompt need not end in "$". With a prompt such as "% ", each step of the clone flow should still wait for its command to finish, and nothing should be typed ahead into the terminal. Second, when the installer window is closed while a command runs, the sequence should stop and say so before the application ends, as it would at a first start when the last window closes. The installer should also come back at the next start.

In cloneFromUpstream, the test home's .bashrc sets a "$ " prompt, so any wait that only knows that prompt would pass. I want the clone run under PS1='% '. After it, I assert that recorded() holds exactly "sudo apt-get install git". That shows nothing from a later step reached the terminal before the command ended. I still need to check how the installer decides a command is done. If it matches on "$", this test will probably fail until that wait also ends on other prompts. I set PS1 back to "$ " right after runInstaller, so the checks that follow, and later tests sharing the home, see the usual prompt.

In closedWindowOrFullWorkspacesEndWithoutHarm, the test now spins cooperativeWait twice: once until the installer is hidden, then until the modal script is exhausted. That runs the closing message inside the test's own loop, which is not what happens at a real first start. There, closing the last window ends QApplication::exec. So the message must show before exec returns, or the person never sees it. I am replacing both waits with a real QApplication::exec. The 1500 ms close timer stays, and a 30000 ms singleShot calling quit guards against a hang. Afterwards I check that the installer is hidden and take script.seen as before.

The existing elapsed-time check under 20000 ms still applies. It catches the case where exec only ends through the 30 s guard, which would mean closing the last window did not end the application. I keep the comment in step with this: the notice comes before the application ends.